Two window problems need fixing. When the window first appears, the window manager's initial placement is sometimes reported as if the user had dragged it, so the saved position is wrongly treated as user-chosen. Also, the wide layout needs room for an extra row under the controls that shows the sound source. At 285 pixels it has no space for that row. The expand button should give the wide view that extra height, and the narrow view should keep its current size.

Today moveEvent passes a move to listener_.OnMoved() whenever the event is spontaneous and the window is visible. The comment assumes that this already rules out start-up placement. It does not, because the window manager can move a window after it is visible, and that move also arrives as a spontaneous event. Nothing in the event tells a manager move apart from a user drag, so I am using time. A QElapsedTimer restarts in a new showEvent override. A move counts as the user's only when the timer is valid and at least kPlacementMs (600 ms) have passed. The validity check covers a move that arrives before any show. Restarting on every show also covers a window that is hidden and shown again. The catch is that a real drag within 600 ms of appearing is ignored, and I accept that.

ToggleWidth currently flips only the width and keeps kHeight. It becomes an explicit pair: narrow is 180 x 285 and wide is 340 x kWideHeight (310). The check is still width() == kWideWidth, and the window keeps its position. The header comment also needs updating. Tests should check both sizes after toggling. They should also check that a spontaneous move within the placement window is not reported, and that one after it is.